Today the game can only be played on one machine. Players need a way to host or join a network game straight from the command line, optionally naming a port, so that a networked session can be started without first typing console commands after launch.

ProgramOptions now carries only the recording paths, the stats and window switches, the data folder and the user settings path. Nothing in it describes a network session, so ProgramStart has nothing to act on. I am adding hostPort, where 0 means do not host, and a joinAddress with its joinPort. The parser fills hostPort with the default port when the port is omitted. The parser's --join branch splits ADDRESS:PORT at the last colon, and that means writing into the string. I don't want to modify argv or allocate memory, so the options get their own joinBuffer of 128 chars. joinAddress then points into that buffer, which is why joinAddress can stay a plain const char* like the other paths.

There are edge cases to handle. The copy must be bounded, and a bare address with no colon keeps the default port. Ports outside 1 to 65535, or followed by trailing text, are rejected with exit code 2. For --host, a following argument that starts with '-' counts as the next option, not as a port. Tests should check that a bare --host gets the default port, that a host:port pair is split correctly, and that a bad port is rejected. I also need ProgramStart to start the host or join, and ProgramStop to shut the network game down.